The results table model and the results tree model each carry an identical copy of the horizontal header logic: the displayed title plus the spoken accessibility text. These copies can drift apart. I want one shared definition so both views always present and announce column headers the same way.

Today ResultsTableModel::headerData and ResultsTreeModel::headerData have the same body. Each rejects non-horizontal orientation and any section below zero or at or beyond columnCount(). Each then returns the column's header for Qt::DisplayRole, or columns::spokenHeader with the data filler, identifier and header for Qt::AccessibleTextRole, and an empty QVariant for any other role. Both models already use the ResultsColumn<Row> helpers in the qpages namespace, such as columnIndexOf. A template next to those helpers, taking the engine and the column vector, fits that existing pattern. A common base class would be a heavier change.

Inside the helper the bounds check has to compare against list.size() instead of columnCount(). That keeps the same range, assuming columnCount() is the size of columns_, which I should confirm in both models. Both headerData overrides then reduce to a single call. A test should check both models and pin down the following:
- the display text for a valid section
- the spoken text for the accessible role
- an empty result for vertical orientation, for a negative section, for a section equal to the column count, and for an unrelated role